Saving the grid back into the text file it was read from already writes every line, hidden and filtered ones included, but it ignores what the user did to the columns since the read. When columns are moved, inserted or deleted, a CSV save can cut or pad records with the wrong widths. The fields should stay where they went, and user-inserted fields before them should be kept. Only a save into the file read should change, and it should keep working after repeated saves.

Today TTextFileRead records only the file stamp and the CSV terms. SavedSpan gives every line for the file read and the shown lines otherwise, and each writer builds its own TSavedLines from that span. The CSV writer decides how many fields each record keeps from FLineWidths.FieldsRead behind a WidthsRead flag. That count is the number of fields the line was read with, measured against the columns as they were then. Once the user moves, inserts or deletes a column, it points at the wrong fields. So the read has to remember which real columns the file's fields went into, through a TColumnsRead that follows renumbering. The constructor then needs the TRenumberingNotice as well as the contents notice. Read takes the save area's columns, which is SaveAreaColumns at load time.

Rather than leave every writer to rebuild TSavedLines, I'll have TTextFileRead hand out the lines through LinesSaved, which passes the remembered columns along for the file read. After a save into that file, Wrote stores the lines' field columns, so the next save measures against what was just written. The CSV writer then maps each line's read width to a kept-field count by way of KeptFields. XML's Save and Load go through the same calls. Other readers and writers, and whoever constructs TTextFileRead, still need a look. Tests should cover:
- moving a column, then inserting one before it, and checking that record widths follow the fields;
- a save into another file keeping ShownLines with no columns;
- a second save into the same file after Wrote.